A docked window does not keep up with what its host does to it. When minimised, it should give up its edge strip but keep its side, and dock again when restored. Moves and resizes by the host should be judged like drags. If something else takes away its always-on-top state, it should get that state back.

Today decideUpdate takes the side straight from record->dock_side, so a minimised window keeps asking for an edge even though its rectangle is now an icon's. When the window is not docked, it also restores to the undocked position. For topmost, it only compares against the cached st->topmost. That means if the host or another program clears WS_EX_TOPMOST, nothing notices, because WM_WINDOWPOSCHANGED does not report a change in ex-style. I plan to hold no edge while IsIconic is true and to skip the restore branch in that case. I will also check the real ex-style when choosing setZOrder.

To catch the topmost state being taken away, I will add a WM_STYLECHANGED case to the filter table and declare onDockStyleChanged next to onDockMoved in this header. I will also expand the comment on onDockMoved to list the moves it handles. Our own SetWindowPos calls also send style changes. So I will set a placing flag around them through placeWindow, and the new handler will ignore changes while it is set. The tests should cover minimise and restore, keeping the side with the strip freed, host moves and resizes, and topmost being taken and given back.